When the video decoder falls far behind and the oldest waiting batches are dropped, the service asks the desktop for the whole picture at once, while the decoder is still behind. The desktop then sends a new set-up and every tile again, which piles more onto a backlog that is already too large. The repair request for dropped batches should go only once the decoder has caught up and nothing waits. Losses from unreadable messages or undecodable tiles should still be repaired as they are today.

Today dgramDidReceiveMessages calls _pictureNeedsRepair as soon as it drops batches for going over kTBVideoMaxPendingBytes. The decode thread is still far behind at that point. The TBVideoServiceInit that results brings back the whole picture, which is exactly the load the drop was meant to shed. The _behind flag already tracks this state. The decode loop clears it when _pending is empty after a batch, but nothing acts on that moment.

I will remove the repair call from the receive path and move it into _decodeLoop. After a batch is decoded and its memory freed, the loop takes the lock, checks _behind together with _pending.empty(), and clears _behind if both hold. It then releases the lock and asks for repair if tiles were left out or the decoder has caught up. Checking and clearing under the same lock means a drop that arrives in between sets _behind again, so that loss is not lost. The request itself stays outside the lock, as the tilesLeftOut path already is. The existing rate limit and end-of-interval timer still decide when the request actually goes. I also need to update the header comment on when repair happens and the meaning of _behind, which now means "since the decoder last caught up".

For the test, the overrun filler currently is not a valid tile. Leaving it unreadable to the decoder would add repairs of its own, so I will build it as an actual tile outside the frame, which the decoder refuses unread. I will also deliver a couple of real tiles after the overrun. The test should pin down that inits() does not change while the decoder is held at the gate. After open() and decoding, there should be exactly one new init and one more repair request.